The window-level viewer tests each repeat the same setup: they skip when no GL display is available, build a shown app, and keep their own temp dir. Each also fakes the conversion panel by hand and installs and restores storyboard controllers manually. When a test fails partway through, a restore can be skipped. The shared setup, the recording panel and the controller swap should each live in one place so every test gets them consistently.

Right now ViewerTrim, ViewerShow and ShellWindow each carry a copy of the same SetUp: the have_gl_display skip, a ShownApp, a TempDir dir_ and a visible() helper. ViewerTrim and ViewerShow each define their own recording panel (RecordingPanel and FakeConversionPanel) with static media, start and end fields. Each installs it through Storyboard::setController. ShellWindow restores MergeViewController by hand after the assertion, so a failing ASSERT would leave the factory swapped for later tests. The same trouble probably applies wherever the previous factory is kept in a local and the restore is left to the test body.

I am moving the common parts into the shared support code. WindowTest::SetUp does the skip and builds app_. ViewerTrim, the one subclass that overrides SetUp, calls it and returns if app_ is null, because GTEST_SKIP only exits the base SetUp. ScopedController is an RAII guard that keeps the previous factory and puts it back in its destructor. ScopedConversionPanel builds on it with one RecordingConversionPanel factory. It resets made, media, start and end on entry and drops media on exit, so no CommonMediaRef outlives a test. The declarations go in the header. The tests should show that made counts to 1 and that media, start and end match what the viewer hands over.